The benchmark fixture that moves the generator and selections windows onto the floor is unreliable. After the generator window is unloaded, the fixture still reads the old button's text to find its replacement, which can crash or silently match nothing. If no match exists, it goes on to wire up a stale pointer. The fixture also triggers compiler warnings under newer C++ standards. I want it to fail loudly and clearly when the button is missing, and to build cleanly.

In the floor branch of `Bench`, `button` points at a push button inside the `generator` window. Then `unloadWindow(generator)` runs, and after that the loop over `floorGenerator`'s buttons compares each one's text with `button->text()`. The unload probably deletes the old widget tree, so that call reads through a dangling pointer. If no floor button matches, `button` still holds the stale address and gets passed to `QObject::connect`. The fix is to copy the text into `buttonText` before unloading, set `button` to null, and compare against the saved string. A guarded `QPointer` would also catch the deletion. But we never need the old widget again, only its label, so saving the string is simpler. Resetting to null also makes a failed lookup detectable. In that case I call `qFatal` with the missing label rather than letting `connect` get a null sender and the benchmark measure nothing.

Two other spots draw warnings. The lambda connected to `floorButton` captures `[=]` and uses members, which relies on the implicit `this` capture that C++20 deprecates. Writing `[=, this]` matches the later connect that already does so. In `copyOf`, the braced initializer for `Copy` lists fields by position and ends with an empty `{}`. That probably trips missing-initializer warnings and breaks quietly if the member order changes. Assigning `className`, `geometry`, `font` and `palette` by name avoids both, assuming the remaining fields have default initializers. That is worth checking in the struct.

A test should show that running the floor path no longer touches freed memory, for example under a sanitizer. It should also show that a missing button label aborts with the message naming it.